IME pre-edit text never appears in text fields. The design expects the host to forward SDL_TEXTEDITING and SDL_TEXTINPUT to the text field code, but nothing reaches it, so users composing CJK or accented text see nothing at the caret. The pre-edit should show up without the host having to wire anything.

Right now the header says the host calls setImeComposition from its SDL_TEXTEDITING and SDL_TEXTINPUT handling. The text field draws whatever imeComposition holds, underlined at the caret. The ImGui SDL backend ignores SDL_TEXTEDITING, and the host probably never forwards it, so the composition stays empty. Asking every host to remember this hook is fragile. So the text field code should take the pre-edit straight from SDL. I'll add an event watch with SDL_AddEventWatch. On SDL_TEXTEDITING it stores ev->edit.text. On SDL_TEXTINPUT it clears the composition, because the text was committed.

The watch is installed lazily from a text field's draw, and only once. I want it to stay out of the test host, so installation waits for SDL_WasInit(SDL_INIT_VIDEO). SDL calls watches where events are pumped, which is the UI thread, so there is no race on the composition string. Tests still call setImeComposition directly. I'll update both header comments to say this. A test should set a composition, draw a focused field, and check that a probe record named "<id>:preedit" carries the text. So I'll record the pre-edit rectangle through detail::record.